Several tests of a running URL monitor's testing and outage detection are weaker or murkier than they should be. The test of a private primary alternating with its secondary skips the first three tests and checks only the last two, so a wrong early gap or URL would go unnoticed. The connection-outage test marks the connection down only after the first test has gone out. The attribution cases run in one loop over hand-built fixtures, so a failure does not say which case broke. A couple of spots also draw compiler complaints. The tests should check the whole schedule and report each case on its own.

PrivatePrimaryAlternatesWithItsSecondary calls load and nextRequest three times and ignores the results. Then it checks the fourth step (a 5 second gap to the router) and the fifth (a 30 second gap back to the NAS). So the first three gaps and URLs are not checked at all, and that is where the alternation starts. I want to collect every step, each as a pair of the gap from secondsToNextTest and the URL from nextRequest, across five iterations. Then one comparison can assert the whole sequence: router after 5, NAS after 10, router after 5, NAS after 30, router after 5. This does not keep the two points the old test checked, since it swaps the fourth and fifth steps, and adds the three it skipped. When it fails, gtest prints both vectors, which is much easier to read than a single mismatched step.

In FailuresDuringAConnectionOutageAreRecordedButNotCounted, startWithURLs runs before host.connectionDown is set. The connection's state is read when a test is sent, so the first request goes out while the connection still looks up. The loop then fails ten requests and expects ten "URLFailure" reports and no counted failures. That only lines up if every one of them was sent during the outage. Setting the flag before starting makes the first request match the premise of the test, instead of depending on how a request sent before the outage happens to be treated.

AttributionFollowsWhereTheURLsLie builds a new Testing with make_unique for each row of a local table and runs the body on it. A fixture built that way goes around gtest's own setup and teardown. A failure also shows up under one test name, and only the streamed booleans tell you which row it was. I'll turn it into a value-parameterized suite that derives from Testing, with the case struct at namespace scope and the same six rows passed through INSTANTIATE_TEST_SUITE_P. Each row then gets a normal fixture and its own name. The order inside stays the same: set the URL locations, start, set connectionDown and privateNetworkDown (the comment about the state being read at send time stays with them), call sendPrimaryURL, fail, and check both consecutivePrimaryURLFailures and the newest record's networkUp field. The old loop cleared the probe's pending state before sending. I need to make sure that dropping that clear still lets fail answer the request that sendPrimaryURL just made, and not the one left over from start. If it doesn't, the clear has to come back.

Two smaller fixes. The single-line if that wraps an EXPECT_EQ gets braces, because gtest's assertion macros expand to if/else and can trigger dangling-else warnings. The local named log in the outage test shadows the math function of the same name. I'll call it outages, which also says better what it holds.

I'm also including the English duration header from the connection code, probably because it's needed somewhere in this file. I'll check that it is actually used and not just left in.

What the tests should pin down: the full five-step gap and URL schedule for a private primary with a secondary; ten failures during an outage that is active from the first test, none of them counted; and for each location and outage combination, whether a single primary failure counts and how networkUp is recorded, with each combination reported as its own test.